Removing uninstall entries silently skips any entry whose line, counted from the key path through the comma and value name, runs to 100 characters or more. Subkey names under the Uninstall key can be up to 255 characters long, so legitimate entries with long names, or long value names after them, are never cleaned up. Such entries should be handled up to the same path length used elsewhere. Lines too long for that should still be skipped rather than cut short.

Today the first stage copies "key path, comma, value name" into a buffer of UNINSTALL_COPY, which is 100. Anything that does not fit is rejected outright, not truncated. The tests pin this down: a 45-character subkey name gives 99 characters from the key path on and is deleted, while a 46-character name gives 100 and is left alone. With a prefix of about fifty characters, that leaves room for subkey names far shorter than the registry's 255-character limit. I could just raise the literal, but a second arbitrary number repeats the problem. Tying UNINSTALL_COPY to PATH_BUFFER makes the copy as wide as the path buffer the rest of the code probably already uses, so nothing can pass the first stage that a later stage cannot hold. I still need to check that the later deletion path accepts a full-length subkey under the prefix.

The tests move the boundary to the new limit. A 255-character subkey plus a comma and a 203-character value name comes to exactly 511 characters from the key path on. It must fit and delete only that subkey. One more character makes 512, which must be rejected. A far longer tail must also be rejected, not truncated into a wrong key. The 45- and 46-character keys from the key list are no longer needed, so I drop them and register the 255-character one instead. The other rows, such as the doubled root field, the Uninstall key itself and the empty name, keep their expectations.